Choosing "About Glimmerset" from the menu runs the same handler as the About button, although the menu item already brings up the About page by itself. It should only bring the system information lines up to date, including when the About page is already showing.

Besides the OK button's click, the constructor ties two signals to the About page. The tab widget's currentChanged calls fillSystemInfo whenever the About page becomes current. The MenuAboutGlimmerset action's triggered signal calls AboutButtonClick. Since the menu item shows the page itself, AboutButtonClick probably repeats work that has already happened, such as switching pages again. The only thing the menu connection is really needed for is the case currentChanged misses: the page is already current, so no change fires and the lines go stale.

So I connect triggered straight to fillSystemInfo and drop AboutButtonClick from the menu path. I also reword the comment to say that the menu item shows the page itself. When the page is not yet current, the system lines will now be filled twice, once by currentChanged and once by triggered. The comment says they are written afresh each time, so the second fill should just overwrite the first. Still, I need to check that fillSystemInfo replaces the lines rather than appending to them. A test should trigger the menu action in both states, page hidden and page already shown, and check two things: the page is current, and the system info appears exactly once and is current.